When a transfer with the receiver goes wrong, there is no way to see what actually went over the serial line. The command-line tool needs a --trace option that shows the bytes read and written, so people can diagnose protocol problems. This should cover every job and every port the tool opens, including during receiver detection.

Right now CComPort's Read and Write simply move bytes. Nothing outside the port object sees what went across, and the jobs, both detection and the list transfers, call the port directly in many places. I want one observation point inside CComPort, not tracing scattered through every job. I'll rename the current bodies to ReadUntraced and WriteUntraced. Read and Write then call them and, when a hook is set and bytes moved, pass the buffer and the byte count to a std::function with a sent flag. A callback keeps formatting and output in the tool, and the port class stays free of any printing.

There are a few edge cases. A read that times out with zero bytes, or a failed write, produces no trace call, but a partial transfer reports exactly the bytes that moved. DetectReceiver closes the port and reopens it across candidate devices, so the hook has to survive Close and every open. It lives in its own member, m_trace, which Close should not reset. That last part is worth checking. Tests should confirm that the hook sees the right direction and counts, that nothing fires on zero-byte results, and that the hook persists after Close and a reopen.